The window menu has no way to see how the sheet's rows perform. Planners want a Sheet Performance window reachable from that menu and from Ctrl+I. It should show host throughput at their read/write mix, what a failed disk costs each row, and the disks to order with hot spares.

Today kWindowMenuCommands holds five entries: Open Report, Size for Capacity, Undo, Redo and Copy Sheet. Size for Capacity, Undo, Redo and Copy Sheet have command ids spaced 16 apart, from 272 up to kCopySheetCommand at 320. I need a new id that follows the pattern, which is 336. Its entry goes right after Size for Capacity, because both open planning windows and the undo/redo/copy group should stay together. The array size has to grow from 5 to 6, or it won't compile. I'm giving the entry the text "Sheet &Performance..." and the shortcut Ctrl+I. Ctrl+P is the usual print key, and I still need to check that Ctrl+I isn't already bound elsewhere in the main window. The mnemonic P should also not clash with any other entry in this menu.

The rest of the work is elsewhere. The main window's handleWindowMenuCommand has to dispatch the new id to a new showSheetPerformance method, and its comment should list the command. That method opens the performance window over the sheet it has just captured and the planning assumptions it keeps. A test should pin down that the menu lists six commands in this order, with the new text and shortcut. It should also check that the new id triggers the window and that the existing ids still do what they did.